The headless `--convert` mode is hard to use from scripts. A stored "several sizes" or "square" choice cannot be switched off for one run. A bad `--size` or `--ext` is only noticed late, or gets matched in surprising ways. A missing output folder counts as a command-line error, and every usage error dumps the whole help text. `--help` shows whatever path started the program, and nothing reports how the run went. I want each stored choice to be overridable either way. Bad values should be refused up front, with short messages. I want an option to create the output folder, a final summary, and documented exit statuses.

Today `parseCommandLine` keeps `--size` as a raw string, and `sizeFrom` turns it into an `IconSize` only while the conversion is being set up. Anything that is not a preset becomes `IconSize::typed`, unchecked. A typo therefore surfaces as a converter failure after folders have been walked, and not as a usage error. I want to check the size at parse time so that `CommandLine::size` holds a validated `IconSize`. I'll use `parseTypedSize` and quote `allowedSizeForms()` in the message. A stored typed size can be just as broken, so before anything is walked I re-check it with the same parser and refuse it the same way. I also move the stored-size lookup out of this file into `storedIconSize()`.

The shape flags are plain bools and get OR-ed with the stored values, so the command line can only turn a choice on. I'm making them `std::optional<bool>` and adding the opposite flags, `--one-size` and `--keep-shape`. Each pair is resolved by one helper that reports a conflict when both are given, and `value_or` lets the stored choice stand when neither is. Giving both flags of a pair is a usage error, just like `--output` with `--beside`.

The fallback folder comes from `Settings::outputFolder(QString())`, so an install where the window never stored a folder looks as if no folder exists. The window's own default is the desktop, so I pass `GetSpecialFolderPath(0)`. The code also never handles a stored choice that is neither folder nor beside, which leaves `rule.mode` at None. That case gets its own message. A missing output folder is currently reported with `usageError` and exit 2. It is really a runtime condition, so it should print one line and return 1. `--create-output` makes the folder with its parents. I create it with `mkdir` on `pathToBytes(folder)`, walking each slash, so that odd bytes in names round-trip like the paths do, and `EEXIST` is ignored. If a file is in the way of the folder itself, the later `FolderIsPresent` check catches it. The folder is made only after pictures are found, so a run that finds nothing leaves nothing behind. The folder can also vanish mid-run, so `RunReport::End::FolderMissing` gets the same message.

`--ext` is pasted into a file pattern. Only an empty value is rejected now, so `.jpg` or `j?g` quietly match something else. I'm refusing dots, wildcards, brackets and slashes, while still allowing a lone `*` for every file.

For messages, `usageError` currently appends the whole `usageText()`. That buries the cause in a script's log, so it becomes the cause plus a pointer to `--help`, through one small helper that prefixes the program name. Qt's `helpText()` first line names argv[0], which might be a build path. I'll drop that line and write the three usage forms by the installed name. After the run, standard error gets a summary of how many converted and how many failed, where failed is pictures minus converted. That way pictures the converter never reached also count. The help description documents exit statuses 0, 1 and 2, and the header comment has to match.

Tests should check that `--help` starts with the fixed usage line and never contains the program path. Usage errors should produce two lines and exit 2, including each conflicting pair and a bad stored size set through settings. They should also cover a missing output folder (exit 1, nothing converted), `--create-output` making nested folders, rejected extensions, and the summary line.